The file pass behind the encrypt-file and decrypt-file screens, which is also used for archive members, calls the stop check once more after the last byte is already written. An empty source also gets one call. If the user presses Stop at that moment, a finished file is reported as stopped. The pass should ask only before a chunk that still has bytes to come, so a pass that has written its last byte always counts as complete.

Separately, each pass test file keeps its own copies of the same small helpers, and they have started to drift apart. They should be shared.

Right now BitKeyPass calls the BeforeChunk callback at the top of every loop turn, including the turn that finds the source at its end. For a source of two full chunks plus five bytes, the test records asks at 0, kChunkSize, 2 * kChunkSize and 2 * kChunkSize + 5. That last ask comes after everything is written. An empty source is asked once, at 0. So a Stop that lands after the final write turns a complete destination into a RunStopped. The screen then tells the user the run was stopped, even though the file is whole. What a stop should really mean is that no further bytes get written, and at that point none were left to write.

The fix belongs in the pass itself, so that it asks only when another chunk is really coming. The tests then state the new contract. The chunked case expects 0, kChunkSize and 2 * kChunkSize, and nothing at the end. I will add a comment explaining that a pass whose last byte is written is complete, whatever Stop says afterwards. The empty-source case, which runs even without a key, expects no asks at all and still produces an empty file. One option would be to keep the final ask and have callers ignore a stop at the full size. I reject that because every caller, including the archive code, would have to repeat that rule. The exact-size option in the separate options test also has its own expected ask list, which probably needs the same adjustment. The stop test cases need a look too, in case any of them stops at the final byte count and now expects a stop.

There are other edges to check. A source that is an exact multiple of kChunkSize must still end cleanly, without a trailing ask. The counter rule must not change. The test that restarts the counter at the destination's current end shows the offsets are counted per pass, and the asks should keep reporting bytes done by this pass.

The rest is a cleanup of the test plumbing. This file and the archive format tests each declare their own kGoOn and their own FailureMessage, the file-access tests their own FailureMessage, and the exact-size and inspector tests their own kGoOn. The copies already differ. One reports a stop or a success as a failure. The archive one also rejects a SpuriousMarker. The file-access one silently returns an empty string. I will move these into the shared support code and put the test files inside tarvelin::testing, so the long using-lists go away. The archive tests also need a way to ask only whether a run failed, without caring about the message.

The system-specific setup moves out as well. That covers opening /dev/full with a clear failure when it is missing, opening a folder read-only as a directory to provoke EISDIR, and limiting the file size with SIGXFSZ ignored. The prefix test currently forks by hand, sets RLIMIT_FSIZE, maps outcomes to exit codes and waits. The shared RunInChild already exists and returns an end that can be checked with Exited and Describe, so I will use it here. The exit codes stay 0, 2, 3 and 5. The catch-all for any other exception probably becomes the helper's own code, which the failure text gives as 125. The limit, kChunkSize plus half a chunk, becomes a plain std::uint64_t instead of rlim_t.

The tests should pin down the following. There is no ask after the last byte and none for an empty source. The messages for a full disk and a read failure are the system's ENOSPC and EISDIR texts. With a size limit, the kept file is exactly the limit long and is a prefix of the reference transform. Each file should also get a short header comment saying what the user relies on.